View > "Acquisition channel..." still lists the channels of a driver that has been unticked in the drivers list. Such a driver takes no part in acquisitions, so offering its channels is misleading. The picker should offer only the channels of ticked drivers. When the driver is ticked again, its channels should come back. If nothing is left to offer, no dialog should appear.

Today ShowChannels returns early only when items_ is empty or PickChannels is unset. Otherwise it hands every item's text to PickChannels, with itemIndex_ as the preselection, and maps each chosen row back through Channel(row). Nothing checks whether a channel's Module is enabled, so unticked drivers' channels show up. I'll build a filtered list of offered channels, skipping any whose Module exists and has Enabled false. Channels without a module stay offered. The rows the dialog returns then index into this filtered list rather than items_. That means itemIndex_ has to be translated into a position in the offered list, falling back to 0 when the current item was filtered out. The early return now tests whether offered is empty.

The dialog is modal, so a channel could disappear while it is open. Before opening any view, I'll bounds-check each returned row and confirm the pointer is still in items_. Test fixtures that build a module need Enabled set true, because otherwise their channels would vanish from the picker. A UI test should untick the only driver and check that the picker offers nothing. It should then tick it again and check that all five simulator channels come back.